The source is formatted by hand in uneven ways: blank lines doubled, includes out of order, long calls wrapped at different widths. Apply the project's formatting rules to this BLE peripheral file so it looks like the rest of the codebase and future diffs stay free of layout noise.

This file has two spots that do not match the formatter's output. There is a doubled blank line between the last include and the namespace opening. In discoverServices, the shared_ptr that wraps controller->createServiceObject(uuid) with a deleteLater deleter has its lambda aligned under the opening parenthesis across several lines. With the wider column limit the other files are being brought to, that should collapse to one line that ends with the lambda opener, with the body indented normally. The cause is probably that the code was written before the current clang-format settings existed, or with a different limit.

This is layout only. The deleter still checks for null and calls deleteLater, and the continue on a null service stays the same, so behaviour does not change. Other sources get the same pass, including include sorting and re-wrapping. No new test is needed. A clean build and the existing BLE tests should confirm that nothing moved, and a clang-format check run against this file should report no differences.